When the user language is set to 1510, reading a family with the wide-character API still gives texts that are not in that language. Both the family description and its item descriptions, in UTF-16, should come out localized, including non-ASCII characters such as ä, as the narrow path probably already does.

The wide-family test already reads families with zvfm_readw and walks their items with zvfm_getw. It checks counts, shapeDataCount, out-of-range returns of -1, and wildcard membership through zvfm_is_memberw. None of it covers language selection. The user language comes from zvdcore_set_user_lng, and the wide read path probably does not pick the localized description row for it. It may also not convert non-ASCII text such as ä correctly into wchar_t. The fix should go where zvfm_readw loads description columns, and it should reuse whatever lookup the narrow read uses, not add a separate wide-only query. The test fixture's database likely needs localized rows for ASD/ASD-FAM as well.

The test should set language 1510 and expect zvfm_readw on "ASD", "ASD-FAM" to return 2. It should then check that wide.description equals L"Tuloilmaperhe" and that item 1 has the description L"Tuloilma \u00e4 1", which covers the non-ASCII conversion. The language setting probably persists past this point, so the OTP checks that follow in the same test still need to pass with it set.